Several main-window actions still only say "not available yet": the default-metadata button, auto-tagging (selected titles or all), importing song data, importing metadata and applying the bundled metadata. They should do their actual work. Switching the language also leaves the Edit button, the tips line and the initial "Ready" status in the old language until the window is reopened. And when the table reloads after a cell edit, the open cell field is lost and some selection-dependent state goes stale. Users expect these flows to work and the window to stay consistent while they edit.

Today `defaultModePressed` resets the custom toggle and then calls `reportNotAvailableYet`. The same placeholder stands in for `runAutoTagSelected`, `runAutoTagAll`, `presentImportSongDataFlow`, `importMetadata` and `applyBundledMetadataToAll`. I want the default button to call `loadDefaultMetadata()`. The other stubs leave this file, because their real implementations, built around an auto-tag run object, get their own home; the `AutoTagRun` header comes in here because the controller now holds `m_autoTagRun`. I still need to confirm in the header that this pointer starts as null and that the controller owns it.

Ownership has one subtle point. If a run is still going when the window closes, ending it produces a "batch finished" style change that the window reacts to. So in the destructor I delete `m_autoTagRun` first, before `qDeleteAll` tears down the open PDF viewer controllers. That way the notification reaches a controller whose members are all still intact. Letting a parent object or the end of the destructor clean it up would run that notification against a half-destroyed window.

`reloadTable` currently always calls `m_tableModel->reload()`. For `keepSongs` it first copies `m_selectedKeys`, then clears them and reselects by identity key, and afterwards it only calls `syncSelectedRowsButtonsEnabled`. A full reload resets the model, which closes any open cell editor. That is wrong when the reload comes straight from a cell edit that was just applied and the same rows are shown again. So for `keepSongs` I use `m_tableModel->refresh()`, which should keep rows and their editors, and then reselect the saved keys. Other selection modes keep the full `reload()`, since the rows may have changed wholesale and there is nothing worth preserving. Afterwards I call `tableViewSelectionDidChange()` rather than only syncing the buttons, so every selection-derived piece of state is rebuilt from what the view actually selects. That probably covers `m_selectedKeys` as well, which is why I drop the explicit clear, but I need to check that `tableViewSelectionDidChange` really recomputes the keys. If it doesn't, stale keys would survive a non-keep reload.

For localisation, `applyLocalizedText` already retranslates the table headers and the search count. I extend it to the Edit button, but only while column edit mode is off; in edit mode the button shows a different label that its own code sets. I also rebuild the tips label from `tipsText` with the label's current font. The status field is harder. Only the initial "Ready" should follow the language; any status set later is a message in its own right. I add a flag, `m_statusIsReady`, that `setStatus` clears on every call, and I retranslate "Ready" only while that flag is still set. The flag has to start true wherever the initial "Ready" is written, so I need to check that the initial text is not written through `setStatus`, which would clear the flag immediately.

Tests should check these behaviours. A language switch retranslates "Ready" but leaves a later status alone. The Edit button text changes only outside edit mode. A `keepSongs` reload keeps the same rows selected and leaves an open editor open, while other modes reselect nothing. Destroying the controller during a running auto-tag run does not crash and ends the run's batch cleanly.